The Export Keys menu can write envelopes, CSV, JSON, After Effects data and mouth switch data, but not the timed mouth cues that 2D lip-sync pipelines read. The command-line tool already writes a guess in the Rhubarb TSV, JSON and XML layouts. Users want the same three from the window, built from the document's own mouth shapes. A document without shapes should get a clear message instead of an empty file. When the document has shapes, exporting switch data should ask for the shape names it writes, not the opening bands.

Right now `ExportMenu::CreateMenu` builds one action per entry of `kItems`, which holds the five key formats. `Export` loads the mouth bands and, for `KeyFormat::Dat`, always runs the mouth-bands dialog through `askMouths`. According to the comment I am adding, switch data for a document with shapes is written under the shape names. In that case the bands dialog offers the wrong thing: the user picks limits that don't decide the output and never sees the names that do.

`KeyFormat` gains `RhubarbTsv`, `RhubarbJson` and `RhubarbXml`, so the menu needs three more entries with their own prompts. These formats carry the shapes, not the keys, so I put a separator before the first one to make them a separate group. I insert it inside the loop, keyed on `RhubarbTsv`, rather than splitting `kItems` in two. That keeps `ExportAction(format)` and the rest of the lookup on one table.

For the cue formats I check `IsShapeCueFormat` against `doc_->GetShapes().IsEmpty()` before anything else. I refuse with `AfxMessageBox`, using the shared `NoShapesToExportMessage()` plus a pointer to Shapes > Guess Shapes or the shape lane. That needs the message-service include. I could let the writer run and produce an empty cue list instead, but a silent empty file is worse than being told why. For `Dat`, I branch on whether the document has shapes. With shapes, I load `LoadMouthShapeNames()`, offer them through a new `askShapeNames` hook, and return on cancel. Then I call `SaveMouthShapeNames`, since `ExportInfoOf` reads the names back from settings rather than taking them as a parameter. Without shapes, the old bands path is unchanged. The hook is a member set in the constructor, just like `askMouths`, so tests can replace the dialog.

Edge cases: `hasShapes` is computed once, after the `commitPending` check, so a pending edit is committed before I look at the shapes. The new format names contain hyphens, so the folder key built from `KeyFormatName` must uppercase only letters. Otherwise the hyphen gets shifted into a garbage byte. The accelerators &T, &S and &X still need a check against the existing entries.

A test should pin down four things:
- A cue format on a document without shapes shows the message, writes nothing and asks no dialog.
- `Dat` with shapes calls `askShapeNames` and not `askMouths`, and persists the returned names.
- Cancelling that dialog aborts the export.
- `Dat` without shapes still goes through `askMouths`.

The menu should list the three cue entries after a separator.